There is no way to put a template's settings on paper for the customer. Please add a `telmira-cli sheet FILE -o SHEET.pdf` command that writes every setting of the template to an A4 PDF, grouped as in the tool's windows. Output may go to standard output. It must behave like the other commands: help, exit statuses, and stdin input.

Right now main constructs a QCoreApplication on the stack, sets the application name so the CLI and the windows share one backup folder, and dispatches the first positional argument through a map of command names to functions in commands. An unknown name gets an error listing show, check, diff, read, write and ports, with BadArguments as the exit status. A PDF sheet needs a painter and fonts, which a bare QCoreApplication probably cannot give. So I move creation into a makeApplication helper that returns a std::unique_ptr<QCoreApplication>. It can then build the right kind of application, probably a GUI one only when the command needs it. Making every command pay for a GUI platform would likely break headless use of read, write and ports. The static calls such as setApplicationName keep working, as they are made on the class.

I also register sheet in the table, name it in the unknown-command message, and declare commands::sheet next to the others. Its help text and usage line go into help. Tests should check that sheet dispatches and that the unknown-command text lists it. They should also check its exit statuses: 2 for bad arguments, 3 for an unreadable or wrong-sized FILE, and 8 for an unwritable SHEET. The existing commands still need to start without a display.